The comments in the pixel-format header and the code around it mix British "colour" with American "color". Identifiers already use the American spelling: ColorFormat, transColor, PaletteColor, SetImageColorKey. Prose in the comments says "colour" in many places, and this inconsistency makes text searches for "color" miss explanations. It also reads untidily. The comments in this header and the related draw-state, image-data, pixel-conversion, graph-image and test files should all use "color", to match the identifiers. No behavior, signature or comment meaning should change.

The header that declares ColorFormat, ConvertRectPixels and FillUnusedPixelBits uses "colour" in its opening description. It does the same in the note on how 8-bit images describe palette colors, and in the option list of ConvertRectPixels (alphaPixels, keyToAlpha, alphaOnly). The FillUnusedPixelBits comment has it too. Every identifier in the same file spells it "Color". So a reader grepping for "color" finds the declarations but not all the prose that explains them. The same split shows up in the draw-state record's transColor comment and in the image-data comments on SetImageColorKey and ConvertedPixelOf. It also appears in the pixel conversion helpers, the graph-image functions and the conversion test.

The fix is to settle on one spelling. The alternative would be renaming identifiers to "Colour", but that would touch signatures, callers and any external names, and the code has clearly committed to "Color" already. Changing only comments keeps the edit purely textual, with no effect on compilation or behavior. I'll change each occurrence in place and won't reword the surrounding sentence. Explanations like "an 8-bit source's palette color 0x00RRGGBB" or "5:5:5 pixels leave their unused bit clear" must keep their exact meaning.

The edge cases are all about not touching more than intended. String literals, file names or data that happen to contain "colour" shouldn't be altered without checking what reads them. Compound words like "colour key" and "key colour" should become "color key" and "key color" consistently. I'll search the whole project for remaining "colour" once the edits are done, because other files probably carry the spelling too. Line wrapping may shift slightly since the word is shorter. I'll keep the existing breaks unless a line ends up oddly short.

No test needs to change behavior. The conversion test's comments take the same spelling, and the suite should still build and pass unchanged. That confirms only comments moved. A project-wide search for "colour" coming back empty in these files is the practical check.